The GUI tests for window state, command-line output and shutdown are flaky on slow or sanitizer builds. They sleep for fixed spans, such as half a second after starting or after a key press, and then check the result once. Each call also picks its own timeout, 5 or 10 seconds. On a loaded machine the window manager or the player may not have caught up yet, and the test fails for no real reason. Each check should wait for the outcome it expects, up to one generous limit shared by all tests. Elapsed time should only be reported, never judged.

Right now the always-on-top case starts the player with alwaysOnTop set and sleeps 500 ms. It then reads _NET_WM_STATE through xprop once and expects _NET_WM_STATE_ABOVE. After each Ctrl+K it sleeps another 500 ms and checks once more. Finally it compares the window geometry from xdotool with the value taken before. The shutdown case is similar. For the "playing" moment it presses space, sleeps 100 ms and then closes. For "seeking" it sends "frame 240" without looking at the result. The close itself is bounded by closeWindow(5000) or terminate(5000). The helpers around these checks wait 10000 ms for import and 5000 ms for xprop and xdotool, and the --version and --help launches get 10000 ms.

These fixed sleeps are guesses about how fast the X server, the window manager and the player react. A sanitizer build or a busy CI host easily takes longer. Then the single check sees stale state and the test fails. On a fast machine the same sleeps only waste time. The scattered timeout numbers make it worse, because nobody can tell which one is too short when a run fails.

I want one bound, patienceMs, and every wait should use it. That includes the waitForFinished calls in pixelOfWindow, windowState and windowGeometry, and the launchAgain timeouts. Every fixed sleep becomes QTest::qWaitFor on the condition the test actually cares about. The other test files already move the same way: runQuietly, stderrContains and the activation test switch to patienceMs, and the per-build exitWatchdogMs constants go away. So the constant probably belongs in a shared test header. I still need to check that closeWindow() and terminate() default to it when called without an argument, because the shutdown case and closesCleanly will rely on that. A single patient bound is better than tuning each sleep per machine. A polling wait returns as soon as the condition holds, so a large limit costs nothing on a healthy run.

There are some edge cases. The "above" check becomes a small lambda, and its negation serves the toggle-off step. I keep QVERIFY2 with the xprop output so a failure still shows the state that was seen. The geometry comparison also has to poll, because the window manager may move the window back after the state change. Its failure message prints the current geometry next to the expected one. In the "playing" shutdown moment, waiting 100 ms did not prove that playback had started. I will instead wait until the frame number parsed from the title exceeds 1. The frame has to be read from the title through OrvelSession::frameInTitle, which I need to confirm exists in the shape I expect. In the "seeking" moment the close is meant to follow the command at once, so there is no wait there. I do verify that sendCommand reports success, and a comment will say that a seek still running or already done must not hang.

The shutdown timer stays, but only as a hang watchdog. The elapsed time goes to qInfo and is never compared against anything. I will add a comment saying so, so that nobody later adds an assertion on it.

Together the tests should pin down these behaviours. The ABOVE state appears at start, goes away and comes back with Ctrl+K, and the geometry settles back to its earlier value. --version and --help exit with 0 and print the expected text. Every shutdown moment ends with exit code 0 within the shared bound. None of these checks should depend on how fast the host machine is.